The widget-free record logic (record fields, record access, action counts, paths, table layouts and the like) sits mixed into the flat app directory beside the dialogs and pages. It should sit in its own logic area, so that code which links no widgets, such as the logic tests, has a clear boundary to build against.

This file holds the action form and the Action Plan page. It includes action_counts.h straight from app/. Its header comment also cites app/record_fields.h as the place where the actions.dbf field positions are defined. Both headers are plain data logic with no widgets. They are moving into an app/logic subdirectory together with record_access, record_values, paths, table_layouts, part_version_choice and product_record. That way a widget-free executable can depend on them without pulling in UI code. The UI pieces this file also uses, namely form_binding, grid_page and record_forms, stay in app/, so only the logic include and the comment's path need to change here.

Other files follow the same move. platform/ui/ansi_text and text_file go to platform/text, and dbf_dataset goes under tables/component. The build files probably need their source lists updated as well. The moved code does not change, so no new behaviour needs a test. The real check is that everything compiles against the new paths and that no stale app/record_fields.h reference remains in code or comments.